On the container sheet, every slot's thumbnail is fitted on its own into its box. A picture that is half the size of the others therefore looks exactly as big as they do, and the sheet hides what the device would really show. All thumbnails should be drawn at one scale: the scale that fits the common size into the box, centred as the window centres them. A slot of another size then shows smaller or larger beside the rest, and the sheet tests should pin this down.

Today Thumbnail makes a picture the full size of kSheetThumbnail, with the picture fitted and centred on the bar colour. DrawThumbnail copies it row by row into the box. Every slot is fitted alone, so a smaller picture grows to fill the box. I will make the thumbnail only as big as its fitted picture. DrawThumbnail will then place it inside the box at a rect worked out from the common size. That rect is the common size's fit scale applied to the slot's own size. It falls back to fitting the slot alone when there is no common size, or when the result would overflow the box. It is centred.

Centring changes where the test helpers sample. ThumbnailTop and ThumbnailBottom read at one quarter and three quarters of the box height. A half-size picture centred in the box spans only about the middle half, from 1/4 to 3/4, and a sample at exactly 1/4 could land on its edge or on a bar. I will move the samples to 3/8 and 5/8. These still hit the top and bottom halves of a full-size thumbnail, and also of a half-size one.

The eight-slot test should pin the shared scale directly. In its setup slot 5 is half the others' size. Near the top of the box, at 1/8 of its height, slot 1 should show its red picture and slot 5 should show kSheetThumbnailBars. That proves slot 5 was not blown up to fill its box. The header comments on the sheet and on the size-difference check also need rewording to match.